Replaying a saved history that contains player renames gives wrong results today. The compacting reader does not carry a rename's old and new names into the standing state, and the history it returns keeps whatever key the parser read, even though the events that survive compaction may begin under another Player Set key. Renames need to replay correctly, and the returned history needs a key that matches its events.

In the compacting reader, every event that is not a correction is moved whole into `standing_->Apply` as the slot. `Apply` now needs a rename's `from` and `to` names to record them in the `Kept` entry and to call `Name`. Those names live on the event being moved, so I move them into locals before the event itself is moved and pass them as the extra arguments. `Check` already compares `e.from` against the current player, so a bad rename is refused before `Apply` runs. Other kinds pass the empty names and stay as they were.

`Take` returns only events, and `Finish` leaves `parsed->history.key` as the parser set it. Once compaction folds some changes away, the remaining events probably begin under the key that `Standing` reports, not the file's first key. So `Take` gets a key out-parameter filled from `standing_->Key()` and is left alone when there is no standing state. I still need to confirm what `Key()` returns after a rename and whether its other callers agree. Tests should replay a rename and then a revert of it, refuse a rename with the wrong `from`, and check the key of the compacted history.